A sweep pass retunes the device across its span with the RF on, yet a pass can be started today while the output is off. Switching the output off during continuous sweeping also does not stop the repetition. The behaviour should follow the output state. With the output off, INIT and INIT:CONT ON should be refused with a settings-conflict error, and no sweep bytes should be sent. OUTP OFF during continuous passes should end the repetition at once in the queries, and the RF should go off when the running pass ends. Turning modulation off should only take effect between passes.

The Sweeps fixture sets the instrument up with only "FREQ:MODE SWE;:SWE:POIN 5" and leaves the output off. A pass then runs anyway, which contradicts what a pass does to the device. Once passes require RF on, every sweep test needs the output switched on first. So I prepend OUTP ON in the fixture constructor and clear port.written afterwards, so that the existing expectations still count from an empty log. The other suites that start passes need the same OUTP ON prefix or a switch_on() call. Their INIT refusal probably now carries the more specific "Settings conflict;output off" text.

The stop cases in AContinuousSweepEndsWhenItsSettingsNoLongerMakeOne currently derive the expected write count from whether the line starts with '*'. That no longer holds. Returning to CW with the output on makes the device get its CW frequency again, so FREQ:MODE CW during a pass produces one write, while INIT:CONT OFF and the refused FREQ:STOP still produce none, and *RST stays at three. I give each case an explicit count rather than extend the '*' trick. Since *RST switches the output off, each loop iteration has to turn it back on, or the next case's INIT:CONT ON would be refused.

The new behaviour has two timing edges that the tests must separate. Modulation off during continuous passes should not break the repetition. The test expects "$M0001000", a pass, "$M0000000", then another pass, so the modulation command slots in between passes. OUTP OFF is different because it ends the repetition immediately as far as queries go: OUTP? and INIT:CONT? both answer "0;0" while the device is still finishing its pass. Only after that pass ends does the RF-off frequency go out. After that, reporting more points must not start anything.

So the new test pins down three things. First, the exact written sequence around the modulation change. Second, the immediate query answers after OUTP OFF. Third, written_since(4) being exactly "$F000000001", with STAT:OPER:COND? reading 0 at the end. Together these guard against two failures: a pass that keeps repeating after switch-off, and RF cut in the middle of a pass. The implementation in the instrument itself, meaning the refusal of passes with the output off and the deferred RF-off, still needs writing to match these expectations.